The benchmark reports only elapsed wall-clock time for each operation. On a machine that other programs share, or where sync waits dominate, that figure mixes in time spent waiting and cannot show what the work costs in processor time. Each timed row should also show the processor time this process used, for all three stores.

The page cache size is also fixed inside the record manager and SQLite stores. The separate open-then-full-scan measurement should be able to run with its own cache size, and the report header should state that size.

Today Timed wraps a piece of work in two steady_clock readings and returns a Measure holding the elapsed seconds and the number of records the work delivered. PrintTimes turns that into one row per operation, comparing ours, SQLite and LMDB. Every transaction is synced to disk, so much of that wall time can be spent waiting on the device or on other programs. The row does not separate that from the computation each store does. I want a second figure, the processor time of this process over the same interval, printed directly under each timed row.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I take it right after the steady_clock start and again after the work, so both figures cover the same interval. That clock counts every thread of the process, user and system time, but not time spent blocked. That is the measure I want here. std::clock would also give process time, but it is less precise and its behaviour with threads varies. clock_gettime needs ctime, and it ties the harness to POSIX, which the LMDB and fsync setup probably does already. I ignore the return value. Because the timespec is zero-initialised, a failure gives zero on both readings, so the difference is zero rather than garbage.

The new cpuSeconds field goes between seconds and delivered in Measure, and Timed's brace return lists the three values in that order. Any other brace-initialisation of Measure elsewhere in the harness needs a look. A two-element initialiser would put delivered into cpuSeconds. The size_t to double narrowing in list-initialisation should make that a compile error rather than a silent mix-up. The new row goes through PrintRow with the same "%.3f s" format, so it probably gets the same SQLite/ours and LMDB/ours ratio columns. A near-zero processor time for ours would make those ratios large or meaningless, so I need to check how PrintRow divides.

The second need is the cache size. Both RecordManagerStore and SqliteStore read kCacheBytes directly: one through reqcore::SetPageCacheBytes, the other through PRAGMA cache_size in KiB. The --open path, which ReportOpen runs as a separate invocation, should use its own size, a second constant kOpenCacheBytes next to kCacheBytes. Rather than make the stores look at some mode flag or change a global at run time, I pass the bytes as a constructor argument. Maker takes them and captures them in the lambda, so the choice sits at the call site in Main. The three normal runs pass kCacheBytes and the --open branch passes kOpenCacheBytes. LmdbStore keeps its constructor, since it relies on the system's page cache. The Maker lambda simply does not forward the size to it.

Around that, the SQLite store header's comment should stop promising a cache "large enough for the whole database" and say the cache is the size given. The banner printed by Main should state both sizes in MiB, making clear that the second applies to the open and the full scan after it. The format arguments must stay in order with the placeholders: records, record length, batch, the main cache, then the open cache.

A test should pin down that cpuSeconds is never negative and stays in a plausible relation to seconds for single-threaded work. It should also check that a SQLite store built with a given byte count reads back cache_size as the negative KiB value, and that the record manager is configured with the bytes passed rather than the compiled-in constant. A run of the --open mode should show it picking up the open size.